Server names, rule names and values, player table cells, and master names all come off the network as raw bytes. In the server list window and in the master-request status messages, they are decoded as Latin-1 everywhere. Many servers send UTF-8 names, so those names show up as mojibake in the status bar, the rules pane and the player/info tables. The same byte strings should be decoded the same way in every place they are shown. That way a server whose name displays correctly in one spot does not look garbled in another.

Right now every place in the server list window that turns network bytes into display text calls QString::fromLatin1 directly. This covers the header captions and cells in FillTable, the "Reply from" status messages for T2 ping replies, HL info replies and RefreshServerRow, and the name/value pairs pushed into lvRules in ShowServerDetails. The master-requests code does the same for the Tribes MOTD master name. Latin-1 never fails, but it maps each byte to one character. Any UTF-8 multibyte sequence in a server name therefore turns into two to four junk characters. That is the visible problem.

I could replace each fromLatin1 with fromUtf8. But then the decoding policy stays scattered across eight call sites in at least two files, and the next person adding a column or status line would have to remember it. It also handles legacy servers badly: some still send real Latin-1 names, and fromUtf8 would turn those high bytes into replacement characters. I'd rather put one helper in the model layer, TextOfBytes, and route every byte-to-text conversion through it. The policy then lives in one place. My intent is to try UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise, though the exact rule belongs in that helper and can be tuned there. Both this window and the master-requests file include the new header and call it.

Edge cases for the helper include empty byte arrays, which should give an empty string, and pure ASCII, which must be unchanged. Another is bytes that are valid Latin-1 but not valid UTF-8, which must still come out as Latin-1. Names with embedded NULs or game color codes should pass through however they did before, unless the helper decides otherwise. I should also look for other fromLatin1 uses on network data elsewhere in the project, such as the Quake reply handling and the player lists. If any are missed, the same server would be shown inconsistently.

A test should pin the helper down directly. A UTF-8 name with non-ASCII characters should decode to those characters. A Latin-1 byte string with high bytes should decode to the matching Latin-1 characters and not to replacement characters. ASCII input should round-trip exactly. An empty input should give an empty QString.